Every socket failure today surfaces as one exception type that carries only a user-facing message. The POP3 client and its tests cannot tell a lookup timeout from a refused connect or an over-long line without matching the text. We need failures to be distinguishable reliably.

Right now ESockError just inherits Exception's constructors, so the only thing a catcher has is the message string. The session code throws it for many distinct situations: host lookup failed, timed out or canceled, already connected, not connected, send closed or timed out, readln timed out, closed or line too long, and winsock initialization failing. EAbortError is the one case a caller can pick out by type. Matching on message text is fragile, because those strings are meant for the user, and at least one ("Initializaton") already carries a typo we would not want callers depending on.

I'll give ESockError an explicit constructor taking the message plus a kind enumeration, defaulting to General so untouched throw sites keep compiling. I'll expose the kind through an accessor. EAbortError always reports Aborted. Making a subclass per failure would multiply types for little gain, so one enum is the simpler choice. Every throw site in the session code needs its kind filled in. Tests should assert on Kind() for each path, such as an endless reply yielding LineTooLong, and not on message text.